Loading a skin picture opens the same file several times: once to sniff for JPEG, once more to sniff for PNG, and again for Qt's image reader. Each picture should be read through a single open of its file, with the same fallbacks as today.

Today ReadPicture opens the file and peeks for a JPEG signature. It decodes with DecodeJpeg when the signature matches and the size is within kMaxImageFile. Otherwise it closes the file and calls ReadImageFile with the path. That function opens the file again to peek for the PNG signature. For anything that is not PNG, it hands the path to a QImageReader, which probably opens the file a third time. I want one QFile to carry the whole read. So I'll add an overload of ReadImageFile that takes an already-open QFile positioned at its start. The path version will open the file and forward to it, and the header will need to include QFile.

The JPEG branch has one edge case. If DecodeJpeg refuses the data, readAll has already consumed the file, so I must seek back to 0 before falling back. A peek alone leaves the position untouched. In the overload, PNG files keep the forced "png" format with autodetection off. Other files get an empty format with autodetection on. Because the reader works from the QFile, it can probably still see the file's name and so its suffix. Tests should cover several cases. A PNG should load. A file with JPEG magic that DecodeJpeg rejects should still load through Qt's codecs. A JPEG larger than kMaxImageFile should fall back to Qt. A missing file should give a null image.